The Things Stack JSON export has to hold up when a configuration's name or frequency plan contains awkward characters: quotes, backslashes, tabs, control characters, non-ASCII letters or even a lone surrogate. Nothing checks this today, so a name like `Hall "7"; east` could produce a file that fails to import or reads back with a different name. Each exported EndDevice should be byte-for-byte what Qt's own JSON writer produces: sorted keys, indented, the same escapes. It should also parse back with the same name, plan and join mode, for both OTAA and ABP devices.

`ttsJsonFile` turns a list of `ExportDevice` records into the JSON stream the TTS importer reads. The existing tests cover fleets, rule files and which configurations get exported. None of them feeds the writer a name or plan that needs escaping. I still need to look at how `ttsJsonFile` builds its output. If it assembles text itself rather than going through `QJsonDocument`, quoting and escaping can drift from real JSON. Even if it uses Qt, the key order and indentation are exactly what an importer or a diff-based check would notice.

The clearest contract is that for a single device the stream equals `QJsonDocument(object).toJson(QJsonDocument::Indented)` of the object it parses to. That fixes the key order, whitespace and escape spelling all at once, without my writing expected JSON by hand. So the test parses the output, asserts `NoError`, and compares the re-serialised bytes with what was written. It also checks `name`, `frequency_plan_id` and `supports_join` directly, so a writer that silently drops or mangles a field cannot pass just by being self-consistent.

For inputs I pick names that stress different escape paths: a plain name, embedded double quotes and a semicolon, a backslash, a tab, an umlaut and the numero sign, a 0x01 control character and DEL (0x7f) with an x between them, and a trailing lone high surrogate 0xD800. The plan is either a normal id or one with a quote and a backslash. Each combination runs for OTAA, with the app key, and for ABP, with the device address and session keys. That way both key sets pass through the same escaping. `SCOPED_TRACE` names the failing combination.

The lone surrogate is the one edge case I cannot treat like the others. JSON text cannot carry it, so whatever the writer does, it cannot round-trip. For that name I still demand that the output parses and matches Qt's rewrite, and I skip only the name-equality check. `deviceIdentifier(name)` supplies the device id, so odd names also pass through that path. If the writer turns out not to meet this contract, `ttsJsonFile` must change so that it does.